When several calls of a job passed to WorkerPool::Run throw, which exception reaches the caller depends on timing. A failure on the calling thread always wins, but among the workers whichever happens to record its failure first is the one reported. The result should be deterministic: once every call has returned, Run should rethrow the exception of the failing call with the smallest t, whatever its type, std::bad_alloc included. Setting up a run should never leave some workers started and others not. The pool must stay usable for the next job after a failure, and the header comment must state the rule.

Today each worker in WorkerLoop wraps `(*job)(t)` in a try/catch and, under the mutex, stores its exception in `failure_` only if that member is still empty. Run does the same for `job(0)` on its own thread. It waits for `running_` to reach zero and prefers its own failure over `failure_`. So thread 0 wins whenever it fails, and otherwise the worker that takes the lock first wins. That is a race, and it is why the reported exception is not reproducible.

I want a per-call outcome slot that is fixed by index rather than by arrival. A `std::packaged_task<void(int)>` per thread fits well. Invoking it stores what the call throws in its future instead of propagating it. After the wait, calling `get()` on the futures in order of t rethrows the smallest failing index. This removes the hand-written try/catch and `failure_` bookkeeping entirely. Workers then just invoke `(*calls_)[t](t)`, and the header swaps `job_` and `failure_` for a `calls_` pointer and `<exception>` for `<future>`. I could instead keep a vector of `exception_ptr` indexed by t. But the tasks and futures already do that capture, and other code in the project (the lane runner, the side-by-side map computation) is moving to the same futures idiom.

The tasks and futures are built before the lock is taken and before any worker is woken, with `reserve` first. That way `calls_` never points into storage that reallocates. If building them throws, for example with bad_alloc, nothing has started yet and the exception simply leaves Run. `calls_` is cleared after the wait, while the local vector is still alive. The `size_ <= 1` early path that calls `job(0)` directly stays as it is. Each Run builds fresh tasks, since a packaged_task can be called only once, so the next job after a failure runs normally. The tasks hold `std::cref(job)`, which is fine because `job` outlives the wait.

The test should make t = 0 and then t = 2 throw std::bad_alloc in a three-thread pool. It should check that Run throws it and that the other two calls still finished. It should then throw a non-standard type (an int from t = 1) and check that it arrives as-is. Finally, an ordinary job should run all three calls.